Once a production line is chosen at the label-printing login, the weighing station's layout does not follow the line. Whether the process and process-products panels show, whether the "Saldo Produção" button shows, the window width, and whether the order-label panel appears all stay as they are. They should depend on whether the line has stages and on its barcode-location setting, so operators see the right controls.

Right now ConfiguraProcessosEstacao takes possuiEtapas but ignores it. The body holds only a comment saying the station's panels come with the station form. Nothing adjusts the station window after ConfiguraProcessosLinha has worked out whether the line has stages. The station form the login opens is held in F_ImpressaoEtiquetas, so I cast that to TF_ImpressaoEtiquetas, which means including its header here. If the form isn't open, or isn't that type, I return without doing anything.

With stages, pnlProcesso and pnlProdutosProcessos show and B_SaldoProducao hides. Without stages it is the reverse. The width is 1023 with stages, and without them 1035 minus the width of pnlProdutosProcessos, keeping the current height. pnlEtiqueta shows only when Q_Linha is active, not empty, and its LOCALIZA_OP_SAID_PROD_CODBARRA field equals 1. Checking active and non-empty first keeps fieldByName off a closed or empty dataset.

Doing this from the login, rather than inside the station's own setup, keeps it in the place that already recomputes possuiEtapas whenever the line changes. A test should open the station on a line with stages and on one without, then check which panels and button are visible and the window width. It should also flip the barcode flag and check pnlEtiqueta.